The contest state is being split. The log and its derived data can now only be reached while holding the state's lock. The window-shared values become separate atomic flags, and the hint option is now a bool. The index-equivalence test still touches the old fields directly, so it no longer compiles. It must be brought in line, or the check that indexed and plain-scan answers match is lost.

Right now the test's replay reads plugin.state().qsoLog directly to build run.marks. The test body also sets plugin->state().areaHintEnabled = 1 and calls plugin->state().index.usePlainScans(true). After the restructuring, the log and the index live in ContestData, which is reached only through lock() or through snapshot(), a copy taken under it. That call holds the mutex for as long as the handle lives. areaHintEnabled becomes an atomic bool in SharedFlags. So in replay I take the lock in a small inner scope, walk d->qsoLog, and let the handle die before calling getResult() and report(). Those may well take the same lock themselves, and the state's comment says nobody holding the lock waits on the other thread. In the test body I switch to the fixture's data() and flags() helpers, which probably wrap lock() and the shared flags. Setting areaHintEnabled = true must still come before reset() on both plugins, as it does today.

The assertion itself stays the same. For seeds 1, 2 and 3, the indexed run and the plain-scan run must give equal answers, marks, summary and report.